When an ArcObjects library fails to register, the progress dialog still ends that row looking successful. The last bar position is the final update, and the label names whatever library was processed last. The row should instead end showing failure and name the library that failed, so the user can see what went wrong and where.

Right now RegisterArcObjects keeps a bool, result, that flips to false when RegisterModule fails. Nothing else in the loop reacts to the failure. The label keeps moving to each later library that is not skipped, and ReportPosition still advances the bar. So after the loop the row shows the final position, which may read as success, and the label names the last library rather than the failing one. The return value is correct, but the dialog contradicts it.

I'll replace the bool with an optional string that records only the first failing library, using the shared NoteFailure helper. After the loop, a recorded failure calls ReportRowFailure to relabel the row and set the failure icon. The function then returns !failedLibrary. I'm not setting the status on the spot, because the next ReportPosition could overwrite it. That's why the override has to come after the final position update. Libraries that are skipped still leave the row untouched. WriteRasterEnvironment still runs regardless of the outcome. A test should check three things: with two failures, the label names the first one; the icon ends as failure; and the function returns false.